The installed package is checked only through its CMake config. A minimal app built against it connects to a fake device and prints the device's answer. Nothing checks that an app built with pkg-config flags links and runs the same way. That path is a supported way for users to consume the library, so it should be covered by the same end-to-end check. A failure should say which build broke.

Today the test InstalledPackage.AnAppLinkedWithItGetsTheDevicesAnswer runs only the binary named by TVQ_MINIMAL_APP. It starts a FakeDevice on its own io_context thread, then runs the app via runProgram against 127.0.0.1 and the device's port. It stops and joins the device loop and expects a zero exit and exactly "didReceivedInfo: Q7 test device\n". The body does not depend on how the app was built, so I want one test body covering two binaries. A copy-pasted second TEST would duplicate the device setup. I'm making it a value-parameterized suite over a small struct holding a display name and a path. A name generator turns the instances into Builds/InstalledPackage.…/CMake and …/PkgConfig. I'm also defining PrintTo so a failure prints the binary's path rather than raw bytes. The path is a const char*, which runProgram's std::string parameter accepts.

The second binary comes from a build definition I still need to write. It should produce the same minimal app using pkg-config flags and pass its location in as TVQ_MINIMAL_APP_PKG_CONFIG. The .pc file also has to be correct for that to work. The headers are gaining TVQ_EXPORT on their free functions and classes, with TVQ_NO_EXPORT on Impl, probably for hidden default visibility. A pkg-config consumer then links only what is exported. The test should pin down that both builds exit cleanly and print the identical answer line.